When kavri opens a PostgreSQL library it applies its own 5-second connect timeout, and it probably does so even where the administrator has already chosen one. A `connect_timeout` written in the connection text (as kavri.conf holds it), set in a pg_service.conf service, or given through `PGCONNECT_TIMEOUT` in the user's environment should be the one that takes effect. Kavri's 5 s should apply only where none of these names a timeout. This matters because slow or distant servers need longer timeouts, and administrators expect the usual PostgreSQL places for that setting to be respected.

PgConnection::open takes a connection string that may name a service, and libpq resolves the rest. I believe kavri's fallback timeout currently reaches libpq in a way that overrides the user's choice. The likely cause is that it goes into the connection text itself. A keyword in the text beats both the service file and the environment, so a service's or the environment's `connect_timeout` never takes effect. I still need to check how the current code passes it.

The path the code suggests is to parse the conninfo and add `connect_timeout` only when the text lacks one. That cannot see what a service file or `PGCONNECT_TIMEOUT` would supply. Instead, I put the default into the process environment as `PGCONNECT_TIMEOUT`, only when it is unset, on the first connect. libpq's own precedence then does the work. The text beats the service, the service beats the environment, and the environment falls back to our 5. A value the user already exported stays untouched. One consequence is that after the first connect the environment holds kavri's 5, so later connects see it as though the user had set it. That is the intended fallback.

The test writes a temporary service file with two services against the fixture's database. "timed" carries `connect_timeout=17` and "plain" carries none. The test points `PGSERVICEFILE` at that file and reads back the effective value through `setting("connect_timeout")`. The cases are: the service alone gives 17; text on either service gives 9; the environment on plain gives 11; the service beats the environment, giving 17; and plain with nothing named gives 5. That last case relies on the fixture's earlier connect having installed the default. Each case that sets `PGCONNECT_TIMEOUT` restores what was there before, or unsets it if it was absent, so the 5 case and other tests are unaffected. `PGSERVICEFILE` is unset at the end.